When the sound server hangs, the player retires the stuck pipeline and builds a new one. Nothing promises that the old one drops the commands still queued behind the hang. If its thread comes free, it may open a stale song or reach for the server again. The player also cannot tell whether the old output is still stuck, so every next song tries the desktop's output afresh and can hang the same way.

A retired pipeline should do nothing more except end cleanly. While the old output is still stuck, the next song should play silently at once. Pipeline thread progress should reach the player as ordered reports it never has to poll.

Today the owner holds the pipeline by raw pointer. Retire(int) stops the listener and promises only that the object "is gone afterwards", ending itself once its thread is free. The sink comes in as a std::future<GstElement*> that is resolved on the pipeline's thread. Its kind is read from the element's name, DesktopSinkName or SilentSinkName, and output_ is derived from that. The owner learns progress by asking Started(generation) and SoundReached(generation), which compare against the started_ and reached_ atomics. Bus messages reach the listener as a bare GstMessage* plus a generation. Two mutexes guard the settings and the listener.

The weak spot is what a retired pipeline does after its thread comes free. The header says only that it ends itself; it does not say that the commands queued behind the hang are dropped. So a stale Open or Play may still run and talk to the sound server. The owner also has nothing left to look at once it has retired a pipeline, since the object deletes itself. It therefore cannot tell "the old output is still stuck" from "the old output came free". That is why the next song always tries the desktop again.

I want the pipeline to be shared. Its queued commands hold it, and the owner holds it until retirement. Retire becomes a static function that takes the shared_ptr, sets retired_, and clears the listener under its lock, so no event is handed on once Retire returns. Queued commands then see retired_ and skip; the last one to run ends the pipeline on its own thread. Because the commands keep the object alive, the player can keep a weak_ptr to the stuck pipeline. While that weak_ptr has not expired, the player can go straight to a silent pipeline. I prefer this to keeping the self-deleting raw pointer and adding a flag, because the lifetime question is exactly what the owner needs answered.

Progress stops being polled and becomes events: Opening, Started, SoundReached and Message, each with its generation. The message is held in a shared_ptr so that it outlives the sync handler. The owner resets its own started/sound-reached state per generation. For stuck detection I expose BusyMilliseconds, read from busySince_, instead of inferring a hang from missing replies. I also add requested_, so an open that a later open has replaced before it ran is skipped: after a hang clears, only the newest song loads. The future-based constructor and the name tags go away. A sink now carries its kind explicitly through three factories, ToDesktop, ToSilence and ToSink, which avoids misreading a caller's sink whose name happens to match. I fold the two mutexes into a small Guarded<T> wrapper and write a table in the header of which thread touches what.

Other code has to follow. The player's constructors collapse onto one that takes an optional sink, and its destructor and Replace hand over shared_ptrs. HandleMessage becomes HandleEvent. SilentSink loses its name parameter, and DesktopSink returns the kind alongside the element. RunCommand names the thread "pipeline" so that a test or top -H can find it. The bus bridge tags each message with playing_ rather than the old generation_. Position, Duration and IsInOutput must return nothing until built_ is true, since the elements are written once in Build before built_ is set.

Tests should check several things. A retired pipeline runs none of its queued commands, and its listener is silent after Retire returns. Opens that a later open overtakes are skipped. Events arrive in order, tagged with the right generation. While a stuck pipeline's thread is still held, the next song goes to silence without trying the desktop. Once that thread frees, the "pipeline" thread ends its work and the desktop is tried again.